The main window is gaining a "Verify Copies" choice, but the restore window has none, so a restore cannot ask for its copies to be verified. The restore window should offer its own "Verify Copies" check box, with What's This help. It should be reachable by mouse, by keyboard (in the tab order right after the overwrite choice) and through accessibility tools. Each time the window opens, the box should start from the main window's current choice. Changing it in the restore window must leave the main window's choice alone. A restore with verification on must still restore every file as usual.

Today the restore window's test pins an exact, sorted list of the window's named controls and an exact tab-stop sequence. The tab order ends with the overwrite button feeding into RestoreList, SelectAllCmd and cmdCloseF8, and no check box appears in either list. Once I put a check box on Form8, both comparisons fail unless I extend them. So I update them to name RestoreVerifyChk: in the sorted list it falls between RestoreToLbl and SelectAllCmd, and in the tab order it goes after RestoreOvwrN and before RestoreList. That keeps it with the options a user sets before acting on the list. I also want the test to require non-empty What's This text and the exact caption "Verify Copies", matching the main window's box.

I need to decide where the restore's choice lives. The main window keeps its choice in the program state as VerifyCopies. The obvious shortcut is to bind the restore box straight to that state. I don't want that, because a user who switches verification off for one restore would quietly change how their next backup behaves. So the form keeps a choice of its own, reachable through a verify() accessor. Every opening seeds it from the main window's state and never writes it back. The test for this turns the main window's box on, opens the restore window, and sees the box ticked with verify() true. It then clears the restore's box and checks that the state and the main window's VerifyChk are both still on.

The reverse also matters: a choice made in one opening must not carry into the next. In the every-way test, the restore ends with verification on. The window is then reopened through mnuRestore, and since the main window's choice is off, the box and verify() must both read false. This rules out a form that simply remembers its last state between openings.

I test the toggling three ways, by mouse click, by Space with the box focused, and through the accessibility bus. The accessibility route probably goes through a fixture helper such as toggleThroughTheBus, and I still need to check that it handles check boxes as well as buttons. Each way toggles on, off and on again. That catches both a box that never clears and a verify() that follows only the first change. Checking isChecked() next to verify() makes sure the box and the form's choice don't drift apart.

With verification on, the restore should behave like any other. The test selects all three backups and restores them. Each of a.txt, b.txt and c.txt must hold its backup's content, and the list must be empty afterwards. This doesn't prove the verification step ran, only that turning it on breaks nothing visible. What verifying a restored file actually does still needs a look on the restore side, probably by sharing whatever the backup run uses.

Other things have to move with this. The main window's tests probably gain VerifyChk among the phase-dependent options and the geometry and caption tables. The saved-job picture now counts ticked check boxes as chosen and records state.verify. On this side, the form needs the check box placed, named, captioned, given What's This text and put in the tab chain, plus its accessor and the seeding each time the window opens. The file also needs the QCheckBox include.